A job processes its files strictly one after another on a single worker thread, so a large batch on a multi-core machine leaves most cores idle. The wish is for several files to be prepared at once while the saved results stay identical: same run folder, same names, same bytes, same reports, saved in list order. Memory use should stay bounded, and the command-line tool should let users choose how many files are in flight. The existing job tests that pause the worker at a given file's diagnostic line must stay deterministic under this.

Today the worker thread's Run takes the OperationList and, for each file in turn, reads it, runs it through the operations, converts it and saves it. I am moving preparation into its own step, PrepareFile, which can run on pool threads, while the worker thread keeps saving in list order. The default is one file per core, and a value of 1 means the worker prepares every file itself, which is exactly the old behaviour. A memory budget based on header estimates limits how many prepared results may be waiting. One file is always allowed through, so a single very large image cannot stall the job. Run then takes an OperationSnapshot, probably so that each preparing thread works on its own copies of the operations.

The job tests are where the parallel default causes trouble. Several of them build a WorkerHold on the line "Resizing ..." with an occurrence count: 2 means the second file, 1 the first. Each test then asserts things about the state at that moment. CancelInTheMiddle, for instance, expects the first file's four steps to be done already. With several files in flight, another file's thread can write that line first. The hold would then stop the wrong file, and the counts and the set of complete files would become nondeterministic.

I could make WorkerHold match on the file index, but that changes what these tests are about. They concern cancelling, the close prompt, the dots timer and the disabled controls, not parallelism. So each of these tests calls window->Job().setFilesInFlight(1) before clicking Start. The call has to come before Start because the setter is not allowed while a job is running. In CancelInTheMiddle I also add a comment explaining why the limit is there. The tests that never hold on a diagnostic line keep the default, so they still exercise the parallel path.

The command-line main needs to pass options->jobs to setFilesInFlight, which means the option parser needs a jobs field; that still needs a look. New tests of the pipeline itself should use the prepare hook, which reports the file index and how many other files are in flight. They should check that more than one file really is in flight under the default, and that a small memory budget caps that number while still letting one file through. They should also check that the output names and bytes are the same for 1 and for many files in flight.